zeCompare always scores pairs on at most two threads, however many cores the machine has, and there is no way to choose the thread count. Large comparisons are slow, and on shared machines users cannot limit it. A run also cannot be split across several machines or jobs. Users want to set the thread count with -j, defaulting to every core, and to score one of several near-equal parts with --part K/N. The rows of all parts, joined in order, must equal a whole run, and the output must not depend on the thread count.

Right now runCompare sets settings.threads to the hardware concurrency clamped between 1 and 2. That cap is the whole problem on bigger machines, and there is no option to change it either way. The option parser only knows -t, -c, --html and the help flags. Nothing lets a user score a slice of the pairs, so a big job has to run as one process.

I'll move the thread choice into Options and give it a default from a small helper, everyCore, which clamps std::thread::hardware_concurrency into 1..MAX_THREADS. The lower clamp matters because hardware_concurrency may return 0 when it cannot tell. I'll cap the count at 1024, since more threads would only cost memory and start-up time. The usage text should show the real default on this machine, so I'll print everyCore() into it next to the limit. I'll also state plainly that the output does not depend on the thread count, because users will wonder.

For parsing I want something strict and shared. parseDigits accepts only digits, no sign and no blanks, and at most 9 of them, so std::stoi can never overflow or throw. parseThreads then checks 1..MAX_THREADS. parsePart splits on the first '/' and requires 1 <= K <= N. A missing slash, an empty side, "0/3" or "4/3" all fall to one usage error that quotes the text. I prefer this over strtol with end-pointer checks, because every value here is a small positive count.

--part cannot go with --html. The page's tree, heatmap and strongest pairs need every pair, so a partial page would look right but be wrong. I'll track partGiven apart from the values, so even "--part 1/1" with --html is refused. That keeps the rule simple to state. The help flag must still work with any other arguments, so parseOptions returns early when help is set, before this check and before the "no bands file given" check. The rule "help wins" stays as it was.

Splitting the work itself is not done in this file. runCompare only passes part and parts into ScanSettings, next to threads. I still need to check, and probably extend, ScanSettings and the scanning code. It needs those fields, the pair range must be cut into parts of near-equal work rather than equal row counts, and rows must come out in the same global order whatever the thread count. The usage text promises that parts 1..N joined in order, without their header rows, equal the whole run's rows. So the scanner has to emit rows in pair order and still print a header per part. That promise is what I most need to make hold.

Tests should pin that down. Run one set of bands files with -j 1 and with several threads and compare the output byte for byte. Then split it with --part k/N for a few values of N, including N larger than the number of pairs, so some parts are empty. Concatenate the non-header rows and compare them to the whole run. Parser tests should reject "-j 0", "-j 1025", "-j +4", "-j 4x", a 10-digit value, "--part 3", "--part 0/2", "--part 3/2" and "--part 1/1" with --html. They should accept "-h" together with otherwise bad options.